In FbsPattern and TdbsPattern, updating an element's frequency or gains drops the old value while the element's lock is held. A script can store its own number type here, for example a NumPy float, because it passes the numeric check, so releasing it runs script code under the lock. Any replaced value should be released only after the lock is let go.

Right now `FbsPattern::updateElement` move-assigns the checked `freq` into `freq_` under `lock_.hold()`. `TdbsPattern::updateElement` does the same with `comGain_` and `eleGain_`. The comments say a checked number holds nothing to drop, but that is not true. The checks accept a NumPy float, which is a script object, so the previous value is destroyed inside the locked section. That release can call back into the script while the lock is held. "enable" is already handled the right way: `std::exchange` into `oldEnable`, which is destroyed after the scope ends.

I'll use `std::swap` for `freq_`, `comGain_` and `eleGain_` instead of adding more `old*` locals. After the swap, the old value sits in the local `freq` or in `*com` / `*ele`, and those outlive the lock block. So they are destroyed after the lock is released, and no extra storage is needed. I still need to confirm that `com` and `ele` point at storage that lives past the block (probably optionals owned by this function). The comments get rewritten to match. A test should assign a script-defined numeric object, then overwrite it, and check that its release does not run while the element lock is held.